Exporting the whole database onto the very file the program is using replaces that file with a copy. Every terminal that has it open then goes on writing into a file that is no longer there. The export should refuse this case with a clear message and leave the file in use untouched.

Today ExportaBase checks only whether destino exists. If it does, it asks whether to continue, and on Yes it goes ahead and copies origen over it. When destino names the same file as origen, whether through a different spelling of the path or a symlink, the file is replaced while connections hold it open. Those handles keep pointing at the unlinked file, so later writes are lost. I plan to compare canonicalFilePath of both paths, because a plain string comparison would miss relative paths and links. canonicalFilePath returns empty for a file that does not exist, so I guard the comparison with QFileInfo::exists(destino). Otherwise two empty strings would match when the destination does not exist.

This check has to come before the overwrite question, so that a Yes answer cannot get past it. It reports a Critical message naming the native path and returns false. A test should call ExportaBase with the same path as origin and destination, with a Yes answer queued. It should assert false and a message containing "mismo archivo". It should then show that a write made through a handle that was already open is still there after reopening the file.